Dates and times written into spreadsheet exports currently land as plain text, so Excel cannot sort, filter or calculate with them. Exported moments should become real spreadsheet date-and-time cells, shown to the second in day.month.year form. Invalid or missing moments should leave the cell empty.

Today the Spreadsheet header has only writeCell, which goes through the private write helper. That helper returns nothing, skips empty text, throws on a bad sheet number, fills the text of a WorkbookCell and sets bold from the looks. So nothing can mark a cell as a date. I'm adding a writeMoment entry point beside writeCell. It takes a QDateTime and the usual CellLooks, and does nothing when the moment is invalid. I don't want a second path that duplicates the sheet check and cell lookup, so write will return a pointer to the cell it touched. writeMoment can then record the moment on the cell and clear textFormat. write itself resets moment, so a plain text write over a former date cell turns back into text.

The text kept on the cell is the moment formatted as "dd.MM.yyyy HH:mm:ss". The workbook side needs a moment field and a shared MomentFormat for the spreadsheet's own number format. The xlsx writer probably has to emit a serial date with that format, which still needs a look. The read-back helper gains a numberFormat field. A test should write a moment, read the sheet back, and check that the cell is numeric, not text-formatted, and carries "dd.mm.yyyy hh:mm:ss". A second test should check that an invalid QDateTime leaves the cell absent.